When an update notice offers nothing to choose, the update dialog shows a Close button that stays in English even when a French catalog is selected. It should follow the chosen language like the rest of the program, so a translated interface has no stray English.

In the branch of UpdateDialogs::showUpdate that has no upgrade or later button, the box calls setStandardButtons(QMessageBox::Close). Qt captions that standard button itself, and those captions never go through our catalogs. So under French the only button still reads "Close", and the comment there wrongly says the box has no buttons and that only the window's close button ends it. I could replace the standard button with a custom one, but then the later clickedButton() checks and the role handling would change. It is simpler to keep the standard button, fetch it with box.button(QMessageBox::Close) and set its text to _("Close"). That needs QPushButton included. I will also fix the comment and drop a stray blank line among the includes.

The run-time dialogs test in the French windows suite gathers a dialog's title, label and button texts. It checks that no English phrase from the untranslated showing is left. It should cover the update dialog in this no-choice state and pin down that "Close" becomes the catalog's translation. The other branch, with upgrade and later, is left as it is.